The test for the Quarnelo window keeps everything needed to drive it inside one private test class. That covers opening and closing the window, finding elements by name, clicking and typing as a person would, and answering message boxes while recording what they showed. The expected warning texts for weight and height also live only there, as string literals. Any other test that wants to use the window the same way would have to copy all of it, and the copies would drift apart. The driving and the expected messages should be reusable from any test, and the existing tests should behave exactly as before.

Today QuarneloTest owns a std::unique_ptr<Quarnelo> and builds the window in init(). It shows the window, waits for it with qWaitForWindowActive and then reads logicalDpiY. Find looks up a child by name and calls qFatal if the child is missing. ClickOn sends a mouse click to the window handle at the centre of the element's geometry, so an open modal message box swallows the click just as the window system would. Type clicks into the box, selects all and sends key clicks to the focus widget. Act starts a 5 ms QTimer that watches for a visible modal QMessageBox. It records the title, text, icon and button count in a local Message struct, runs the optional duringMessage hook and clicks OK. The expected weight and height warnings are written out inline in WeightMessage and HeightMessage.

None of this is specific to what QuarneloTest checks. It is how a person uses the window, and it can only be reached from inside one class. The Message struct sits in an anonymous namespace and the helpers are private members. A second test that wants to type a weight and read back the warning would have to duplicate the timer trick and the click-through-the-window-handle detail. Those are exactly the parts that are easy to get subtly wrong.

I'm moving all of it into a WindowDriver in velandra::ui::testing, behind window_driver.h. It owns the window and exposes Open, Close, Window, Find, Box, Click, Type and Act. Message moves with it, and the two warning texts become kWeightMessage and kHeightMessage so that every test compares against one source. I considered a base test class that others derive from, since QuarneloTest is already a QObject with slots. But Qt's test runner and private slots make inheritance awkward, and it would tie the helpers to one test framework. A plain object held by value is easier to reuse. QuarneloTest keeps thin forwarding members (Find, Box, Click, Type, Act and a Window() accessor returning a pointer), so the bodies of the test slots barely change. They just read Window() where they used to read window_. Open returns a bool so that init() can still wrap it in QVERIFY, and cleanup() becomes Close().

Because the members are now const and forward to driver_, the driver's Click, Type and Act must work on a const driver. Previously Click and Act were non-const here. The driver has to keep the exact semantics. Find still stops hard on a missing name. Clicks still go through windowHandle() rather than straight to the widget, so the test that a modal message blocks the window keeps meaning something. Type still selects all before typing, so a box that already holds text is replaced, not appended to. Act still drains events once after the action before stopping the watcher, so a message raised late in the action is still caught.

Lifetime needs care too. Close must destroy the window the way window_.reset() did, so each test slot starts from a fresh window. The Uscita test relies on Window() still pointing at a live object after QApplication::exec returns, so Close must run only in cleanup.

For tests, the existing slots are the check. The geometry, palette, formula-line, escape, close-box and Uscita tests should pass unchanged. So should the message comparisons, which now go through kWeightMessage and kHeightMessage with the Information icon and one button. If the shared texts ever diverge from what the window shows, those comparisons fail. Alongside this, I'm giving the gtest parameter structs PrintTo functions so that failing parameterised cases name their inputs readably. Long texts are cut to a short prefix so they stay legible.